The awards asked for after the last class of a breed come from a per-section setting in the show's settings file. Today nobody can change that setting from the program. A club that gives different awards in a section, or none at all, has to edit the file by hand. Otherwise it is stuck with Best of Breed, Best Opposite Sex and Best Puppy. From the results window, a user should be able to set the awards for each section, set "none", or go back to the default. Bad names should be rejected with a clear message and nothing saved.

At present `breedAwards` reads the "Breed Awards" section of the settings file, keyed by the trimmed section name. A value of "-" means no awards, an empty value means the three default awards written inline, and anything else is split on "|". Only the reader exists, so the setting can never be written or removed through the program. A results window that wants to offer editing also needs the list of sections to choose from. I want a small API for the UI to sit on. `defaultBreedAwards` becomes the one place the three defaults live, and `breedAwards` uses it instead of its literal. `awardSections` opens the sections table, skips records whose first field is "*", trims each name, and returns the distinct non-empty names in stored order. `resetBreedAwards` deletes the key so the reader falls back to the default.

`setBreedAwards` is where the care goes. It trims each name and drops empty ones. It returns a message without writing anything if a name contains "|", since that would split one award into two. It does the same if a name is longer than 30 characters, the width of the award field in the results table, because such a name would be cut short and two names could become one. It also rejects duplicates, compared without regard to case. The first problem found is what gets reported, and "" means the list was saved. An empty list after trimming is written as "-", keeping the reader's meaning of "no awards". I build the joined value only after validation passes, so a rejected list leaves the old setting untouched.

Keeping validation in the library rather than the dialog means the rules sit next to the format they protect. The window then just shows the returned text. The declarations in the header should document these rules, and the results window gains a "Breed Awards..." button that opens the new dialog. After the dialog closes it reshows the current class, because its award boxes may have changed.

A test should drive the dialog through these cases: blank lines and spaces around a valid list; a 32-character name; a duplicate differing only in case; a name with "|"; an empty list giving no awards; and the reset returning the default. Each rejected case must leave `breedAwards` as it was. The test should also check that switching sections keeps what was typed for the previous section, and that the results window then offers the saved number of award boxes.